The operator's break ("中断命令") and the connection's own "config" line go straight to the CLI, even while the script runner is waiting for a line's answer or a question's reply. A break typed mid-script leaves the runner waiting for an answer that never comes, so the script times out instead of ending as interrupted. The next script can also start before the CLI is back at a prompt. A "config" written at the wrong moment can even land as the answer to a script's question. Paced scripts should never have foreign bytes land between a line and its answer. A break should end the running script as interrupted and hold everything until the CLI shows its prompt again.

Today the header promises that the runner paces each script line and classifies its answer. The connection bypasses it, though. sendNow writes raw bytes. breakOutput either breaks the pager or writes "Q\r\n" directly. restoreConfiguration writes the restore text at once and only calls foreignLines(1) when the runner is idle. So when a script is running, the break key or "config" can arrive while awaiting_ or answering_ is set. The runner never learns about it. It misreads the echo and prompt that follow, and the script runs into its time-out.

The runner already has the right machinery for the time-out case. Sync::NeedBreak and Settling send the break key, wait for a prompt and bring the CLI back to configuration mode, and foreign_ counts prompts owed to someone else's lines. I want every write except the login and pager keys to go through the runner, and the header comment should say so.

The break gets a breakOutput(keys) on the runner. It asks breakAtPager whether a pager takes the break; canWait is true when keys is empty. If no pager takes it, it writes either the keys given or olt::BreakKey. Then it enters Settling, clears settleAnswered_, heardSince_ and foreign_, finishes the current job as Interrupted with olt::OperatorBreakReason, and arms the settle timer. It returns whether keys were typed. That lets the connection emit outputBroken only in that case, while still reporting success.

I am choosing Settling over NeedBreak here because the break has already been typed or left to the pager. The doc comments on resyncing, setResyncTimeout, QuietMs and the Sync enum all need "a break or" added.

For "config" I considered writing it at once and bumping foreign_, as today. That is exactly the bug when a line is in flight. Instead, writeForeign(text, lines) writes now only when neither awaiting_ nor answering_ is set. Otherwise it queues the text in a deque, deferred_. pump drains that queue before the next line, but never while answering_ is set, so a question always gets the script's own answer.

writeForeignNow marks tailCounted_ when the tail is already a prompt, because the prompt the text is typed at is not its answer. After a direct write, writeForeign arms the settle timer if the runner is Settling and the line timer otherwise. deferred_ has to be cleared in setReady's reset and in interruptAll, next to foreign_. sendNow and breakOutput on the connection now also refuse while reconnecting_.

Edge cases: a break with no current job still settles, so a queued script waits for the prompt. A pager that takes the break types nothing, yet the runner still waits for the prompt. breakOutput returns false when the runner is not ready.

Tests should cover two things. First, a break during "display ont info 0 all", run both with and without the pager taking it. The outcome is Interrupted with reason "已中断". "Q\r\n" is written only when typed. The next script writes nothing until the Config prompt arrives, plus the "% Unknown command" one in the typed case. Second, writeForeign("config") issued during "board reset 0/1" waits while the question gets "y". "config" goes out after the reset's prompt, and "display board 0" follows only after config's prompt, for four writes in total.